If the program is killed in the middle of installing an update, the next start leaves a half-swapped installation and leftover extraction folders behind. The next start should either complete or roll back the interrupted installation and clean up, so the program never runs in a mixed state.

Today TUpdateMotor::Installeer builds a TInstallatie that only logs. It places each file and then calls Bevestig without checking whether that succeeded. Rollback exists only in memory, so a process killed between renames loses any record of what it swapped. I want the installation to write a journal to a fixed place in Downloadmap, which the settings expose as JournaalPad. Then a free function, HerstelOnderbrokenUpdate, called first thing in main, can replay or undo from that journal. The same function also removes the WUPDATE-* extraction folders. Bevestig's result must now be honoured: if it fails, I log "Update not installed" and return false.

To test a kill at an exact point, the engine needs a NaHernoemen hook that reports each rename by its number. The test forks a child, raises SIGKILL after rename 2, and then checks several things: the program state equals what it was before, no folders or journal remain, the rollback message appears in the log, and a second recovery returns false. The existing rollback test probably needs its expected messages adjusted to match how the journaled installation reports failure.